Episode-based log lines lose their line end when a long formatted line is cut to the system log's line length. The weather decoder works around this with its own local helper that formats the line, restores the newline when it was cut off, and then passes the result to the episode logger. Every other caller of the episode logger still gets a line that runs into the next one when it is too long. Episode lines should keep their trailing line end when truncated, the same way lines written directly to the system log do, for every caller.

Today DebugPrintf formats into the shared s_lineText buffer and calls KeepLineEnd, which checks the vsnprintf length against kSysLogLineBytes minus one. If the line was cut and the format ends in '\n', it puts a newline at the last kept position. EpisodePrintf formats into its own local line buffer of kSysLogLineBytes and ignores the length vsnprintf returns, so a cut line has no line end. It then goes through RamLogPrintf("%s", ...) and possibly DebugPrintf("%s", ...). The fix in DebugPrintf does not help here, because its format is "%s" with no trailing newline. The decoder's HeldLine copies this logic with its own 256-byte buffer, but it is only used in three places: the tmmcg clouds message, the fraction report line and the wmv visibility line.

The fix belongs in EpisodePrintf, not in more local copies. KeepLineEnd already holds the rule but writes only to s_lineText, so it needs a line-buffer parameter. DebugPrintf then passes s_lineText, and EpisodePrintf passes its local line after storing the vsnprintf result. Once that is done, HeldLine adds nothing, and its three callers can call EpisodePrintf directly. This also drops HeldLine's separately sized 256-byte buffer in favour of kSysLogLineBytes. The fractionWord call already goes straight to EpisodePrintf and is unchanged.

Edge cases: a line exactly at the limit (length equal to kLastText + 1) must stay as is. A negative vsnprintf result must not trigger the newline. A cut line whose format does not end in '\n' must not gain one. A test should log a report longer than the line size through an episode and check that both the RAM log and the system log line end in '\n' at the last kept position. It should also check that short lines come through unchanged. Whether any other helper like HeldLine exists elsewhere still needs a look.